The fixture has no way to move a parameter the way an editor knob does. That means a test cannot check that a knob edit still becomes its own undo step alongside learned controller moves, which must never enter the undo history. A test should be able to make such an edit and see it recorded.

The fixture's existing helper sets a parameter with setValueNotifyingHost on its 0-to-1 conversion. That mimics a host or automation write: there is no change gesture and no undo transaction. The processor is being changed so learned moves are reported from the timer without becoming undo steps, and a settling pass at construction clears the tree's first-notification write. I want a test to contrast that with a real edit. A ParameterAttachment built with the processor's undoManager is what an editor knob uses. Its gesture probably opens a fresh transaction, so driving one begin, set and end reproduces the knob path rather than a hand-rolled imitation. setValueAsPartOfGesture takes the same denormalised value the other helper converts, so callers pass values in the same units.

The tree writes parameter changes into its state only when it flushes. So the helper calls copyState afterwards, letting the undo manager record the write before the test inspects canUndo. A test should pin down three things. A knob edit made after learned moves yields an undoable step. Undo restores the earlier value. Learned moves do not fold into that transaction.